When the terminal switches engine type while a passage is under way, the old engine is stopped and thrown away at once. The passage is lost: no report reaches the back office, a card can be left in the path, and the same truck can be served again by the new engine. A card or button that arrives just as the lane goes back to Idle can also be wiped before it is handled. The outgoing engine should finish the passage it started, close and report it exactly once, and then go. If the engine ends first, the passage should still be reported as failed.

Today `Terminal::releaseEngine` calls `stop()` on the engine if it runs or the session is not Stopped. It then queues removal from `m_released` for the next turn of the event loop. Whatever the engine was doing dies with it. An open passage is never closed or sent as a transaction. An Error passage whose report waits for its card to come back is dropped together with the `returnCard()` continuation. A second fault sits in the Engine itself. Idle's reset, `resetSession()`, runs inside the queued `onStateChanged` → `enterState` path, so a card read or a button press that lands between `setState(Idle)` and that queued call is cleared by the reset meant for the passage before it.

To fix the first fault I want the engine to retire rather than be cut. `retire()` marks the engine as retiring and logs a warning if a passage is still in progress and not yet closed. `checkRetired()` decides when it may actually go. It waits while a passage is running and its uuid differs from `m_closedPassage`. Once nothing is under way it calls `stop()`. It also waits on a subclass hook for a card still moving outside any passage. After that it emits `retired()`. `closeSession` queues a `checkRetired()` when retiring, so the report that follows the close is sent before the engine goes. In `onStateChanged`, a retiring engine that reaches Idle in its own run checks for retirement instead of entering Idle, so it never starts another passage. The terminal keeps the released engine until `retired()`, then removes it on a queued call and re-judges the state. A simpler option would be to delay the drop by a fixed time, but nothing bounds how long a card return or a close takes, so it has to be event-driven.

The engine can still be destroyed before it finishes, for example at program exit. So it tracks `m_opened`, the uuid set in `openSession` and cleared by `resetSession` and by `sendTransaction` for that passage. It also keeps a list of passages whose failure report waits for a card, filled through `awaitReport`. The destructor sends an ErrorReport for each waiting passage. It then reports the open passage if the session still holds it, with "Passage interrupted" when it has no error of its own. `sendTransaction` removes the matching entries, so nothing is reported twice. The destructor iterates a copy of the list because sending mutates it.

For the Idle race, I move `resetSession()` into the synchronous state-change lambda, run the moment the state becomes Idle. Each change gets a sequence number. `changeIsLatest()` then lets `enterState` skip Idle's work when a later change already came in. Subclasses must drop their own `resetSession()` in Idle and consult that check. CollectEngine does this and also registers its Error passage with `awaitReport`. Other engine subclasses probably still need the same review.

Edge cases to handle: an engine with nothing under way must stop and retire immediately. A passage already closed must not hold retirement back. Calling `retire()` twice must be a no-op. A stopped engine's passage goes nowhere, so it must not block retirement.

Tests should pin these down. A release mid-passage should produce exactly one report and then `retired()`. A release while idle should retire at once. Destroying an engine with an open passage, or with an Error passage still waiting for its card, should send exactly one ErrorReport. A card or button arriving between Idle being set and Idle being handled must survive into the new passage.